Several tests need to know that a background thread is asleep inside a blocking call before they act on it. The socket stream test has its own local /proc check for this. The packet FIFO, beacon interface and TCP link tests just sleep 50–100 ms and hope. On a slow or loaded machine this makes them flaky, or they pass without testing the wakeup. They should wait until the thread is actually asleep, and say so when it never gets there.

Right now the socket stream test has a file-local `sleepsInPoll` helper. It reads the syscall number from /proc/self/task/<tid>/syscall and compares it with SYS_poll or SYS_ppoll. The test stores the reader's tid from `syscall(SYS_gettid)` and spins on this check with 1 ms pauses until a 20-second deadline. The loop has no assertion, so running out of time is silent. The other tests need the same thing, but for futex sleeps rather than poll sleeps, and they use a fixed sleep instead. Copying the /proc reader into each file would be the obvious path. I would rather move it into a shared support header, thread_sleeps.h, with a `threadId()` and a `sleepsIn(atomic tid, set of syscall numbers)` that returns whether the thread reached one of them. That lets each test assert with a message.

This file then drops its local helper, the `<fstream>` include and the hand-rolled loop, and calls `wftest::sleepsIn(sleeper, {SYS_poll, SYS_ppoll})` under EXPECT_TRUE. The helper has to treat a tid still at 0 as "not yet" and keep its own deadline. A futex sleep can also come from some unrelated lock, so that check is weaker evidence than the poll check; I accept that. In the FIFO test the put now happens only after the check that the waiter is asleep, and the timing is measured from that point.